When a host is removed, or when the module ends for an upgrade, some host starts never get a closing record in the host events. This happens when a host has already stopped but its exit code cannot be read: its run is left open instead of being reported as ended. Every start should be closed in the events before the host goes, with an unknown exit code if that is all we know. The removal and upgrade paths should also end hosts in the same way, so the two cannot drift apart.

Today `Custodex::DeleteHost` does its own ending. It waits for the host through `ending.WaitForHost` with a 20000 ms bound. If the host has not ended and `settings.stopHostsThatDoNotEnd` is set, it ends the host through `EndHosts` with a 5000 ms bound. It then calls its own `DetachAndKeepCopyIfStillRunning`. When nothing of the host still runs, that helper calls `HoldEndOfRemovedRun`, which returns early if `IsRunning(record, exitCode)` says the process still runs. So a host that `StillRuns` has just judged as ended can get no "ended" event at all, because the second look through `IsRunning` disagreed or could not read it. That is the open run. The upgrade's wait probably repeats the same sequence inside `Custodex`, and I still need to check it when I move it.

I'll move all of this into `HostEnding`, which already owns the waits, the tree checks, `StillRuns` and the detached list. `EndForRemoval` covers one record and `EndForUpgrade` covers the whole container. The two timeouts move with them, and the stop setting is passed into the constructor instead of being read by every caller. The helper becomes a private member. `TellEndOfRemovedRun` replaces `HoldEndOfRemovedRun`. It no longer re-asks whether the host runs, since `StillRuns` already decided that and what cannot be read already counts as running there. It reads the exit code with `processHandle.GetExitCode(code, ended)` and passes an empty optional when that read fails or the handle has not ended. The "ended" event then needs `ExitReason` and `runs.RanMs`. So `HostRuns` is injected into `HostEnding`, and `ExitReason` has to become reachable from there, because it is currently a private static of `Custodex`. I could keep the helpers in `Custodex` and only fix the early return, but then the upgrade path and the removal path would keep separate copies of the sequence.

There are edge cases to handle. Records with `started != 1` never get an "ended" event. When the module itself ended the host, `EndHosts` already reported it, so `endedByModule` suppresses both the "ended" and the "copy-kept" events to avoid duplicates. In the upgrade loop, the `done` callback may erase the record, so the iterator must advance before `done` is called. `EndForUpgrade` waits for every host through `WaitForAll`, including those without a record, and ends them all with `EndEveryHost` only when the overall wait timed out and the stop setting is on. A kept copy only gets the running process id when `processHandle.HasEnded()` is false, and only then is the record detached.

Tests should cover these cases:
- A removed host that ended on its own with an unreadable exit code yields an "ended" event with no code.
- A host still running yields "copy-kept" and is detached.
- A host ended by the module produces no second event.
- With the stop setting off, `EndHosts` is never called.
- An upgrade whose `done` erases each record still visits every host in order.